Several platform modules each carry their own small UTF-8 and case-folding helpers, and they disagree, especially on ill-formed input. In the network account API, the wide-buffer size is estimated with a byte-pattern count that may not match what the text actually converts to. Case comparison there depends on the C locale. Buffer sizes should agree exactly with the real conversion, and names should compare the same way everywhere.

The account API currently sizes its wide-string buffers with a local Utf16Units. It skips continuation bytes and counts any byte of 0xF0 or above as a surrogate pair. CharCount counts every byte that is not a continuation byte. EqualsNoCase and Lower go through std::tolower, so they depend on the locale. The profile and orgadmin code have their own decoders, each with different rules for truncated or invalid sequences. The risk is that WideStringBytes disagrees with what the UTF-8 to UTF-16 conversion actually writes. Stray continuation bytes, cut-off sequences and leads above 0xF4 are where a byte-pattern estimate and a real decoder are most likely to part ways.

Rather than patch each heuristic, I'll take the count from the conversion itself: Utf16Units becomes the size of Utf8ToUtf16(text), and CharCount becomes Utf8Length. The sizing then cannot drift from the converted text. It allocates a temporary string, which is fine for these short account strings. The local case helpers go away in favour of the shared ones in common/text.h. I expect those to fold ASCII only, which the INI code relies on, but I still need to check that nothing in net_api depended on locale folding. Tests should cover supplementary-plane characters counting as two units, ill-formed input matching the converter's output length, the terminator in WideStringBytes, and mixed-case ASCII comparisons.